Our test helpers use two naming styles for accessors. The temporary-directory helper, the simulator process wrapper, the tiny tmpfs disk and the streaming pseudo-terminal in the soak tests expose lowercase `path()` and `file(name)`. Their other methods, such as `Ok()`, `Trace()`, `Mounted()`, `Fill()`, `Drive()` and `StartStreaming()`, are capitalised. Readers keep having to check which form a helper uses, and `path` also reads like the local variables of the same name that tests often declare. The path and file accessors on these helpers should follow the capitalised style, so test code reads consistently. Test behaviour must not change.

Today the shared test support has several classes that hand out filesystem or terminal locations. `TempDir` has `path()` and `file(name)`, which joins the directory and a name with a slash. `SimProcess` has `path()` for the terminal the simulator reported, next to `Ok()` and `Trace()`. `TinyDisk` has `file()` and `path()` next to `Mounted()`, `Fill()` and `Size()`. The soak test file has its own `StreamingPty` with `path()` beside `StartStreaming()` and `Stop()`. So within one class, some methods are capitalised and others are not, and nothing in the names tells you which. That mismatch is the whole problem. There is no functional bug here.

I'll rename `path()` to `Path()` and `file()` to `File()` on these four helpers and keep their bodies exactly as they are. I could instead add capitalised aliases and leave the old names in place for a while. But these are test-only classes with no outside users, and keeping both names would make the inconsistency worse. A clean rename is cheaper. I'm also keeping the scope tight. `pid()` on `SimProcess` and `master()` on `StreamingPty` are still lowercase, and I'm leaving them alone for now. Whether they should follow is worth a separate look, not something to fold in here.

The call sites are spread widely, so most of the work is updating them. In the soak tests, each `Sim` check and each `Link` construction use `sim.Path()`. `StreamingPty` users pass `pty.Path()` to `SetDevicePathOverride`. The profile round-trip builds `P0N.ini` names with `dir.File(...)`. The CLI drive tests use `dir.File` throughout and pass `Path()` as the `--device` argument inside `Sim::Drive`. The PTY port fixture sets `MORVANE_PORT_MAP` from `dir.Path()` and creates its COM symlinks with `dir.File`. `SimProcess` builds its trace file name through `dir_->File`. `TinyDisk` builds its own mount point through `dir_.File("disk")`, and inside `Fill` it calls its own `File("filler")`.

Some spots need care. `Sim` in the CLI tests derives from `mvtest::TracedSim` and calls `Path()` unqualified, so the base class's accessor has to be renamed too, or that call stops resolving. That base is probably `SimProcess` or something built on it, and I'll confirm it. Inside `TinyDisk`, the unqualified `file(...)` calls in `Fill` have to change together with the declaration. `ReadProfile` and similar free functions take a parameter named `path`. Those are plain variables, not the accessor, so they stay as they are. A blind search-and-replace would break them, so I'll edit call sites by hand or use the compiler to guide me.

Beyond the files I'm touching, other tests may still call the old lowercase names. Because the old names are gone, any caller I miss fails to compile instead of silently doing something different. That's the reason I prefer a hard rename over aliases. I'll rebuild every test target, including the soak and fault-injection suites that don't run by default, so nothing is left behind.

Nothing new needs a test, because the behaviour doesn't change. What has to hold is that the full test build compiles and the existing suites pass exactly as before. In particular, the PTY port-map checks must still produce `dir.File("plain")` as the resolved path for COM41. `TinyDisk::Fill` must still truncate the filler to leave the requested spare bytes. The CLI round-trip must still read its files back from `got/P01.ini` through `got/P06.ini`.